When playback stops on its own, either because of a fault or because the disc has reached its end, the engine goes quiet and nobody is told. A front end has no way to learn that the player has stopped, so it cannot update its controls or move to the next item. I want a way for a listener to be notified once playback stops by itself. An explicit stop should not notify. Stopping should also clear the navigation and total-time state, so that a new disc does not show stale values.

Right now playbackFailed logs the reason and calls stopPlayback, and playbackEnded just calls stopPlayback. Nothing outside hears about either. I'll send both through one stopByItself. It returns early when state is already 0, so a fault that comes after an end notifies only once, and an end after a user stop does not notify. Then it stops and calls endedHandler. I won't call the handler inline. Both paths can fire from deep inside a bus message or a timer, and the listener may turn right around and issue commands into a half-unwound call. So I queue it with QTimer::singleShot(0) on context. The queued lambda checks endedHandler and state == 0 again, because a play() may have started before it runs.

stopPlayback and play() both bump playGeneration, so checks scheduled for one playback can tell they are stale. stopPlayback also resets lastNavigation, so navigationPending() stops reporting a click from the previous disc. clearChapterTracking now clears lastTotalTimeText along with lastTimeText. Tests should cover these cases: the end of the disc notifies once, after the current call returns; a user stop does not notify; and a restart before the queued call runs suppresses the notification.